The conversion window says too little during and after a run. When one step's statement runs for a long time, the window just seems stuck, with no sign of which step it is on, how long it has taken, or how many rows are done. When the run is interrupted, the window closes right away, so nobody can read where it stopped. A long status message can also run off the page.

What I want is for the window to show the progress of long statements. It should also show the interruption message for a moment before the program exits with 1. Long texts should stay readable inside the window.

Today `TForm1` only overrides the alert and log-warning hooks of `RunUi`. The engine's new per-statement progress callback therefore goes nowhere, and neither does the step-applied hook, while the confirmation hook falls back to `mensagem`. I will override `confirma`, `andamentoPasso` and `passoAplicado`. I will add a label, `lblAndamento`, below the bar that shows the text `descreve` builds for the step, its elapsed time and its rows. I will also keep `pbPos_` next to `pbMax_` so the bar position can be tracked. The engine calls `andamentoPasso` on the run's thread, so the label update has to follow the same path the other callbacks take. That needs checking.

On `Interrompida`, `btnExecClick` currently calls `QCoreApplication::exit(1)` immediately. Instead I will set `interrompida_`, turn off quit-on-last-window-closed, and schedule the exit after `kMostraInterrupcaoMs`. `aoSinal` must then exit with 1 at once if another signal or a close arrives in that interval. A status longer than the page gets elided in the middle by a `mostraElidido` helper, with the full text in the tooltip.

Tests should cover several things. After an interruption the window stays visible with the message, and the exec loop returns 1. A short status keeps its designed position and has no tooltip. A long one fits on the page, keeps its start and its ".fbk" ending, and carries the full text as its tooltip.